Filters and DVR readers each declare the same six bookkeeping fields by hand: inUse, connection, processId, programFd, boxFd and readerFd. Any code that sets up or tears down a device descriptor has to be written twice, and the two copies can drift apart. The shared state should be defined once and handled the same way for both kinds of device.

Right now Filter and DvrReader are separate structs that each start with an identical run of fields. inUse and connection say whether the slot is live and which client owns it. processId records the program. programFd, boxFd and readerFd are the descriptor number the program sees and the socket ends that boxsim writes to and the program reads from. Since the types are unrelated, helpers that allocate, close or look up these slots by connection probably exist in two copies, one per type.

I will move those fields into a common base struct and have both Filter and DvrReader inherit from it. Aggregate initialization changes once a base class is added, since the base becomes the first element, so I need to check that nothing brace-initializes these structs.

I prefer inheritance to a named member like `endpoint`. With inheritance, existing accesses such as `filter.boxFd` and `reader.connection` still compile, so the other files barely need to change. It also lets a single helper take a `DeviceEndpoint&` for either type. Every default initializer is unchanged, including -1 for the descriptors and false for inUse.

After that, I can merge the duplicated release and lookup code across the project. Tests should confirm that closing a filter and closing a DVR reader still reset the slot and free all three descriptors.